When the files of a run are checked in two concurrent shares, the second share builds a key index of its own. After both finish, every entry of that index is copied into the run's index with its line numbers shifted. At peak that means two copies of the second share's entries, plus a pass over all of them, just to merge. The reservations also count the joined line breaks, which never become lines. The check should fill the run's one index directly from both threads, so there is no second copy, and it should reserve only what the run actually adds.

Today `CheckFiles` splits the files into two shares and checks them at once. The first share's `FilePass` adds lines straight to `sources.lines` and keys straight to `sources.index`. The second share collects its line parts in `share.parts` and its keys in `share.index`, a whole separate `KeyIndexList` numbered from zero. Once both are done, the parts are appended to the lines. Then `sources.index.Append` moves the second index in, shifting each entry by `sources.lines.size()`. That loop copies every entry into storage reserved for the total, so for a while both copies are alive. The reservations themselves use `share.lines`, the count the error check makes, and that count includes the LF that ends a lone CR at a joined break. That LF adds no line to the merged bytes, so the reservations run slightly high.

The cause is that the second share cannot know its absolute line numbers or its place in the index until the first share is finished. But both of these can be known up front. I can take `JoinedBreaks` before the threads start and subtract one for each joined file in a share. That gives each share's `added` count, the lines it really contributes. The second share's lines then start at `firstLine + shares[0].added`, where `firstLine` is `sources.lines.size()` before the pass. `FilePass` numbers its parts from there and no longer needs a shift afterwards.

For the index, I want the run's index to hand out disjoint ranges of places, one per share. Each thread fills its own range, and each keeps its own sort-key arena, scratch string and last-key memo, because an arena serves one thread at a time. The index side gets `Place`, `Placer::Add` and `Settle`. The existing per-entry logic is factored into `Fill`, so that `Add` and the placer share it, and `Append` goes away. I considered keeping the second index and just tightening the reserve, but that still leaves the copy, which is the memory I'm trying to drop. Adding under a lock would serialize the hot path. Fixed ranges need neither.

A share may stop early, either at a failure or when the first one fails, so a range can end up partly filled. `Settle` therefore compacts each placer's filled prefix down in placer order and takes over the arenas. A placer that is asked for more places than it has should throw, not overrun. Since the second share's numbers now assume that the first share adds exactly `shares[0].added` lines, I check this after a successful pass and throw `std::logic_error` if it doesn't hold. A miscount there would silently point keys at the wrong lines. One thing needs a look: `Settle` runs before the failure return, so on failure the index keeps second-share entries whose lines never join the run. I have to check whether callers discard the index in that case.

`FilePass` takes a `KeyIndexList::Placer&` and a `firstLine`, and it calls `index_.Add(key, i)` without the lines, because the placer was bound to `sources.lines` in `Place`. `Share` loses its `index` and gains `added`. The error path still reports `b`, the line's number within its own file, so reported line numbers do not move.

Tests should pin down that each index entry points at the same line as before across the share boundary, with and without a joined CR/LF break at the start of a file in either share. They should also cover that sort keys survive `Settle`, that the index holds exactly `added` entries per share, and that a failure in either share leaves a compacted index with no stray empty entries.